When a workbook is written, the replaced sheet should be deflated at the lighter compression level the project chose to keep the copy fast. In practice it is stored at the deflate method's default level, so writing takes longer than it should. The rewritten sheet should really be compressed at the intended level. It must keep its entry name and original time stamp, and every other entry must stay as it was. Readers find package parts by name, so the sheet's position in the zip does not matter.

Today `PackageWorkbook::write` finds the sheet's index, records its stat, and wraps the new sheet bytes in a buffer source. It hands that source to `zip_file_replace`, then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a level of 2, and restores the mtime if the stat had one. After `zip_close` it stats, opens and reads the in-memory package source into `out`. The intent, stated in the comment beside `kLevel`, is a level-2 deflate because that is what makes the copy quick.

The cause is in how libzip treats a compression level. It keeps a level only for an entry it did not read. A replaced entry keeps the default level of its method, so the level-2 request on the replaced index has no effect. The sheet, which is the large and freshly written part, ends up compressed at the slower default. Nothing fails, so the problem only shows up as time spent.

I could keep `zip_file_replace` and try other ways to force the level. But the level is ignored because the entry counts as replaced, so the straightforward route is to delete the old entry and add a new one under the same name. `zip_set_file_compression` then applies to a newly added entry and the level sticks. The stat has to be taken before the delete so that the mtime can be put back on the new index. The cost is that the sheet moves to the end of the archive. That is acceptable because package readers look parts up by name and not by order. I am putting this in a small `replaceEntry` helper that returns a `Problem`. That keeps `write` short and keeps the level constant and its rationale in one place. The tail that reads the finished package into `out` also becomes a helper, `readAll`, so that `write` reads as a sequence of steps.

For the name I pass `part`. I still need to confirm that `part` is exactly the entry name as stored in the zip, with no leading slash and no normalisation. If it differed, the new entry would not land where readers look. Taking the name from the stat would be the fallback.

Ordering matters for failure cases. I create the source before deleting, so a failed source leaves the archive untouched. If the delete or the add fails, I return `CannotWrite`. Until `source.release()`, the `Source` wrapper still owns the source and frees it, so nothing leaks on a failed add. A failed add after a successful delete leaves the archive half-edited. `write` returns an error and never closes that archive, though. I should check that the archive's owner discards it rather than committing it. The mtime is restored only when `ZIP_STAT_MTIME` is valid, and `zip_set_file_compression`'s return value is still not checked. The bytes in `sheet` must outlive `zip_close`, because the buffer source does not copy them. That holds, since `sheet` is local to `write` and the close happens inside it.

A test should write a workbook with added columns and reopen the output. It should check that the sheet entry exists under its original name, decompresses to the new sheet content, uses deflate, and carries the original time stamp. It should also check that every other entry is present and unchanged. The test should not pin the sheet's position beyond accepting that it may now be last. Checking the level itself is harder. Comparing the sheet's compressed size against a default-level deflate of the same bytes could show the difference, but that may be too fragile to assert strictly.